Several things about a wipe run are wrong or missing. Symbolic links count as wiped files in the summary even though their targets are never touched. A file with other hard-link names has its shared data destroyed with no warning. Files whose names are not valid UTF-8 may not be reached by their real bytes, and odd characters break the one-line display. A leftover throw-away name makes the wipe fail. The unwritable-directory test is skipped when run as root. I want honest summaries, a Yes/No question before hard-linked files are wiped, byte-exact names, and tests that cover all of this.

At present the engine counts every selected entry the same way. A symbolic link is removed, its target is left alone, and it still adds to the "n/n File(s) successfuly wiped" count, so the old test expected "2/2" for one read-only file plus one link. That overstates the work done. I want links left out of the file count and out of the wiped space, with a separate closing sentence saying how many links were removed. The sentence needs a singular and a plural form. A run where only links are selected should still report "0/0 ... 0 kb" followed by that sentence, not nothing at all.

Hard links are the case that matters more. Overwriting a file with a link count above one destroys the data under every name, but only the selected name goes away. I plan a "Hard Links" Yes/No question with an exclamation icon, asked after the general warning. It lists each affected file with its name count, for example "linked.txt (2 names)", and leaves ordinary files out of the list. On Yes those files are wiped as usual. On No they are dropped from this run only, which is why the engine gets a left-out mask. That mask has to be reset whenever the selection display is refreshed, so the next run starts clean. If every selected file is declined, no run starts: controls are not disabled and the data stays. The test uses a second name in another temporary directory to show what remains under it. After Yes it holds 12 fill bytes, two more than the 10 it had. After No it holds the original bytes.

Names are bytes on Linux, and a QString round trip probably loses bytes that are not valid UTF-8. The file layer is getting encodeName and decodeName, which map any invalid byte to a lone surrogate so the round trip is exact. That only works if every file call goes through them, so the engine must never fall back to QFile::encodeName. The window then needs its own displayName. It turns lone surrogates into U+FFFD and control characters, including newline, tab and DEL, into their Control Pictures, so the current-file caption stays on one line. The parameterised test covers a Latin-1 byte, valid UTF-8 with an emoji, an encoded surrogate, an overlong sequence, a truncated sequence, a newline, and tab with DEL. For each it creates the file with raw open(), checks the round trip and the shown form, and confirms that the directory ends up empty.

The throw-away rename currently gives up if the fixed 54-character name already exists. The file is overwritten but kept, and the run ends with a failure notice. Instead I want the engine to try numbered variants that keep the same length and the ".---" ending, with base-36 digits replacing the last dashes before the ending. It should pass over names that are taken and leave those files untouched. The test fills one and then two of those names, and the text test checks that the variants have the right length and are distinct across a spread of numbers.

The unwritable-directory test used to skip under root, because root can rename anywhere. Rather than skip, I fork the test. When running as root, I chown the directory and the file to nobody, and the child drops its groups, gid and uid before it runs the engine. The child writes its message titles and notice text back through a pipe. Its exit codes say whether the privilege drop failed or the child is still root. The parent restores the directory mode and checks four things: the notice appears, the file is six bytes long, no throw-away file remains, and the mode is still 0600.

Finally, the fake view follows the interface rename from ENABLE to setControlsEnabled, and the test includes the file header for the new name helpers.